The per-object value mutex on calculus objects is moving off Qt's mutex type onto the standard library one. Every place that locks it has to keep compiling and keep the same locking behaviour. That includes reading the matrix in Problem's link and best-backup paths.

Problem::slotLink and Problem::best_backup each take a scoped lock on a Calculus object's valueMutex. Under the lock they copy M and check that rows and cols both equal the node count. Right now the lock is a QMutexLocker built from a pointer to the mutex. Once valueMutex becomes a std::mutex, a QMutexLocker over its address no longer fits that mutex type. So these two call sites need a standard scoped guard, std::lock_guard<std::mutex>, which takes the mutex by reference.

Both scopes are short and never unlock early, so a plain lock_guard is enough. unique_lock is not needed. The other users of valueMutex, such as Z::setOptFactor and the invConstant save and load code, get the same treatment. Any remaining QMutexLocker over valueMutex elsewhere still needs to be found, and the <mutex> header has to be reachable. There is no behaviour to test beyond the build succeeding and the matrix reads staying consistent.